The threading and signal tests have grown wordy: long runs of separate result pushes, a counter kept as a static inside the test body template, a constructor argument that only one test uses, and checks that repeat each other. The aim is to make the tests shorter and easier to read without losing any behavior they pin down. That behavior is waits ending on stop, the signal descriptor's flags and count, many signals never blocking, one reset clearing them all, and the owner waiting for self-deleting threads. Sibling test files are being tightened in the same way.

The helper template Body wraps either LThread or LDetachedThread. For the detached case its destructor sleeps for a per-object destructor_ms and then bumps a counter. That counter is a static inline member of the template, so it belongs to each instantiation. Only CountedThread's copy is ever read. The delay travels through a second constructor argument that only the slow tear-down loop in the DetachedThreads test passes, with 300.

I want one namespace-level atomic for destructions and a second one holding the tear-down delay. The test sets the delay to 300 before the twenty short-lived threads and sets it back to 0 after StopThreadsNow returns. The constructor then takes only the body function. I also move the comment about a slow tear-down widening the race window up to the template, since that is where the delay now lives. The destructor's sleep-then-count order has to stay. The 520 check only means something if StopThreadsNow waits for destructors that are still sleeping. The delay goes back to 0 only after that call, so the earlier self-deleting threads still see 300 for their whole tear-down.

Because the counter is now a plain global starting at zero, the explicit reset at the top of the test looks redundant. This is probably the only test that counts destructions, but I should confirm that nothing else constructs a CountedThread first. Otherwise 500, 520 and 550 would be off.

In the Wait test, the ten or so single push_back calls become two insert calls with braced lists. Braced-init-list elements are evaluated left to right, so the waits still run in the same order. That matters: signal.Signal() has to happen just before the final ProcessWaitSignal, which I express with a comma expression inside the list. The IsEntrySignaled conjunction loses its 255 term. Checking that entries 2 and 254 are set and entry 0 is clear is enough for the group. The expected vector on the other side keeps the same length, because that conjunction still yields one bool. The comment about the stop waking a full group stays and also notes that a set signal does not hide the stop.

For the SignalObject test, the FD_CLOEXEC and O_NONBLOCK check and the descriptor-count check become one expectation. I drop WaitSignal(0), because the 80 ms wait with the elapsed-time bound already covers an unset signal. I also reorder the test: signal 200000 times first, then check that a 1000 ms wait, WaitSignalForever and IsSignaled all succeed, then reset twice and check it is unset. This way one run covers both "no number of signals blocks" and "a single reset drains them all". The second Reset still checks that resetting an unset object does not block. The closing descriptor count back to the starting value stays as it is.

What the tests should still pin down: every wait returns the right reason before and after the stop, the signal uses exactly one descriptor with the right flags, and the destruction counts stay at 500, 520 and 550 with their messages. The other test files are getting the same trimming, folding cases into neighbouring tests and helpers, so I keep the style consistent here.